The push server takes a connection from any peer that reaches its port, and it accepts a push of any size. Operators need to limit pushing to listed addresses or ranges, set in the config file, and to cap how large a single push may grow.

Right now `WskServer` can report an element's local port and hand over a pending connection by its request id. Nothing says who is on the other end, so `Form1::WskServer_ConnectionRequest` cannot turn anyone away. I add `PeerAddress(requestId)` to the interface. It gives the IPv4 address in dotted form, or "" when the peer is unknown. I also add an `AddressFilter` interface with `Allows`, which the handler checks before `Accept`. A refused request is closed unread, and the connection already being served is left alone. Because it is an interface, the form logic stays apart from the Qt subnet parsing, and tests can swap in their own filter.

There are edge cases. IPv4-mapped IPv6 addresses must match plain IPv4 entries. An empty or unknown peer must be refused. Malformed entries are dropped and reported. A list made only of bad entries allows no one, while a setting that is absent or empty means no filter at all. The size cap on `receivedBytes_` goes with this work, and tests should cover both.